On X servers, Ctrl+Alt+F1..F12 are taken for switching consoles, so a program never receives them. That leaves the function-key hotkeys unreachable there. Holding Shift as well should make Ctrl+Alt+Shift+Fn do exactly what Ctrl+Alt+Fn does. Ctrl+Alt+Shift+Up and Down should also reliably change the font size.

Today `UQuorvinWidget::HandleHotkey` sends every key with `bAnyShift` set into a separate shifted branch. That branch checks for Up and Down, and the existing test expects Ctrl+Alt+Shift+F11 to go unhandled. So a Shift-held function key never reaches the normal hotkey checks. My fix is a small helper that recognises the function keys that are actually bound: F1 to F4 and F9 to F12. The shift branch then skips those keys, and they fall through to the unshifted handling. This keeps one set of bindings instead of duplicating each one under Shift. Keys with no function-key binding, such as F5, still go into the shifted branch and stay unhandled. Up and Down keep their shifted meaning.

In the host terminal screen, `OnKeyDown_Implementation` seems to treat arrows as focus moves, and it may take Ctrl+Alt+Shift+Up/Down before the widget hotkeys see them. I plan to have it return false whenever Ctrl or Alt is held. Tests should pin the following. Shifted F2 and F9 to F12 are handled and toggle the same state as without Shift. Shifted F5 stays unhandled. Ctrl+Alt+Shift+Up and Down change the cell height and leave the focus on the same box.